The gallery page tests each repeat the same setup: set the point scale to 1, create fresh registries, apply theme.xml, keep a notice box that outlives the manager, parse the page, fall back to 640 × 480, and call DestoryManger at the end. The copies are already drifting apart. The repaint test should use a single shared way to load a page and tear it down, so the tests keep the same setup and order.

Today the repaint test builds everything inline. It holds a ScopedPointScale at 1.0 and a GalleryRegistries, asserts that theme.xml applies, and declares a CToastBox before the UIManager so the toast outlives the manager. It then parses the page through an XmlBuilder and takes the builder's UIWidth/UIHeight, or 640/480 when they are not positive. The test has to end with manager.DestoryManger(). The page-building test and the controls fixture repeat almost the same block. The fixture skips the 640/480 fallback and puts DestoryManger in TearDown. A missed DestoryManger, or a reordered toast member, would break only one of them.

I'm moving this into a shared helper object in the common test header. Its members are declared in the same order as today's locals, so destruction order is kept, and its destructor calls DestoryManger. Its Load returns a gtest AssertionResult rather than asserting inside, so that ASSERT_TRUE in the test body or in SetUp still aborts, and the message names the failing file. The repaint test then only takes a reference to the manager, reads width and height, and passes the helper's toast to PrepareGalleryPage. Layout and the paint comparison stay as they are, so the test should go on asserting that every repainted rectangle matches the whole paint.